The header with the test helpers for modal windows has wordy comments. They restate in long sentences what `WhileModal` and `KeptWindow` do, and they do so again beside the polling timer and `Keep`. The test files around it are being pared down, so the header's wording should be cut to match. Each helper's contract should read in a line or two: what runs, what comes back when no window appears, and what is restored afterwards. No behaviour should change.

`WhileModal` runs a command and polls with a zero-interval `QTimer` from whatever loop is running until a window of class W runs its own modal loop. It then runs the body on that window, closes it, and returns whether that happened. `KeptWindow` swaps in its own registration for the window class while a command runs. The command still fills a real W, but showing keeps it instead of displaying it, and the program's registration comes back afterwards. `Keep` returns that window, or null when none was shown. All of this stays as it is. I am only rewriting the comments, and no code line in the header changes.

The risk in trimming is losing a contract a caller relies on, so I keep every return condition. `WhileModal` still says it returns false when no W ran modally. `Keep` still says it can return null. The note that the program's registration is restored also stays. I drop the long asides: that the timer goes with the call, and that the body may close the window itself. These are what the code already makes plain.

The file-level comment shrinks to one sentence naming the two ways of driving a window: the body inside its loop, or the filled window kept unshown. Since nothing executable changes, no new test is called for. The existing tests that use these helpers should still build and pass unchanged.